Each generation, building a site's per-population allele tables means adding every genotype's value to a cleared table again. This happens even when the allele values are exactly those of the previous read and only the genotype sizes have moved, which is the common case between generations. We want those repeat reads to be cheaper. The tables must still come out identical, bit for bit, to a fresh build: same slots, same values, same sums in the same order. A read must also be able to report whether the allele values matched the read before.

Today SiteGenotypes reads a registry into flat per-population sizes and per-slot values, and addTo adds every genotype to a table slot by slot. The order of the sums matches adding the genotypes one after another. Each add has to locate the allele in its slot. It may join an existing allele within the tolerance, and it uses sameAllele either on a linear scan or through the order index. Between generations the allele values usually stay the same and only sizes change, so this search is repeated work whose outcome is already known.

My plan has a few parts. On each read I compare the genotypes against keys taken from the last changed read: counts, list ends and value bits. I record the result so sameAsBefore can report it. When the values match, tableOf(p, scratch) rebuilds population p's table from a plan worked out on the first of those reads. The plan records where each genotype's value went, and the rebuild redoes the same sums in the same order. When the values do not match, tableOf builds the table in the scratch table and makes a new plan. To record placement I need AlleleTable::place, which returns the position a value lands at and says whether it was appended. I also sort each slot's values into kinds, its bit-distinct values, so that adding looks up each kind once. I skip kinds for ragged populations, non-finite values, or too many kinds. I keep this reuse inside SiteGenotypes rather than caching whole tables in the caller, because the sizes change every generation and only the placement can be reused.

Several edge cases matter. Tolerance merges depend on order: a value within tolerance of an earlier one joins it, and the pair is keyed by whichever comes first. That can be a later genotype when the first genotype lacks the slot. A signed zero joins zero under sameAllele, but its bits differ from zero, so kinds must stay bit-exact while placement still merges. NaN never equals anything, so it must not be grouped into a kind or hashed as equal. An empty population has no slots. Ragged list lengths mean a genotype adds nothing for its missing slots. A slot can hold many alleles, enough to exceed a linear scan and reach the order index, with some of them inside one another's tolerance.

Other code has to change with this. AlleleSeries needs newest(slotCount), which returns the open table for in-place adds and starts one when none is open. GenotypeIds moves to the flat GenotypeAlleles layout with uint16 ends, and holds becomes inline, so the key comparison can reuse the same ends and bit comparison. Comparing by bits is the right notion of "same" here. A merely equal comparison would treat -0 and 0 as the same value, and they are not the same bits.

The test should loop over cases. Each case declares a site and applies a per-generation change, either to sizes only or to allele values or genotype count. It reads for four generations and checks sameAsBefore against the case's expectation from the second read on. For every population it checks two things. The first is that tableOf equals a cleared table with addTo applied, using expectSameTable. The second is that addTo into a series whose newest table already holds values from other sites equals adding this site's values one by one onto the same prefix. For that prefix I use one value within tolerance of the site's values and one far off, so that merging into foreign entries is exercised.

The cases I want are these: tolerance with later first genotypes and signed zeros plus an empty population, NaN values, unequal list lengths, an allele changing, a genotype arriving, and seventy alleles in a slot with overlaps. The size changes should include odd multipliers, so that a plan replaying sums in the wrong order would show up as a difference in the last bits.